Only the serial transport knows where a recorder reply ends today. Its read loop has the recorder frame layout built in and takes a loose `overhead` number from its callers. The frame link should decide what a whole reply looks like and tell every transport when it reads. That way the serial loop no longer carries frame knowledge, and every link reads the same way.

I am changing the Transport read calls, ReadReply and ReadBlock, so that every read receives the caller's framing description. The frame link will pass the recorder frame's framing on every Exchange and BlockRead. The serial transport is the one that uses it: it reads the header, then the announced rest, and stops when the reply is complete or counts as answered.

In this file, the two USB transports have no use for the framing. EasyUsbTransport reads from kReadPipe through usb_.ReadData with the given timeout, or kBlockTimeoutMs for a block. Ch375Transport reads through ThroughLengthCell into Ch375ReadData and ignores the timeout. I leave both bodies as they are and only take the new parameter unnamed. The one real edit is Ch375Transport::ReadBlock: it delegates to ReadReply with a timeout of 0, so it now has to pass the framing on.

I considered keeping the old signatures alongside new ones, or giving the parameter a default value. I rejected both. Defaults on virtual overrides bind to the static type, and a default would let a caller read without framing. That is exactly the gap I want to close. A required parameter makes the compiler find every override. That covers the link selector that forwards to Current() and the fuzz target's ChunkTransport. Anything else that implements Transport still needs a look.

Tests should pin down that the USB reads return what the driver returns, exactly as before. The fuzz harness should drive SerialRead with the recorder framing and check that the result stays within 0 and capacity.